A modal form ignores OnCloseQuery when it gets its result from a button: the dialog closes even if the handler refuses. Only the close box asks OnCloseQuery today. Every way a modal form ends should ask OnCloseQuery, and a refusal should keep the dialog open, in every front end.

Today TForm::Close runs OnCloseQuery itself and, if the handler allows, gives a modal form mrCancel. A button that sets a modal result never goes near Close, so the front ends' modal loops end as soon as ModalResult is no longer mrNone, and OnCloseQuery is skipped. The query belongs where every result passes, which is the modal loop. So I split it out: CloseQuery only runs the handler, and CloseModal, when the form has a result, asks it and puts mrNone back on refusal. Close, for a modal form, then only sets mrCancel and returns true, leaving the query to the loop, so the handler is not asked twice. Non-modal and main forms keep asking first.

In the Qt loop I call CloseModal through Dispatch and exit only if the result is still set. I mark the loop as closing so later passes don't ask again. The script front end calls CloseModal after each action that leaves a result. Tests should show that a refusing OnCloseQuery keeps the dialog open after both a button and the close box, and that the handler runs once per attempt.